ProjectionHelper.project guards against running out of C stack with its own private threshold and its own hand-written RecursionError, instead of the module's shared stack-exhaustion handling. Deep re-entry, such as a subclass's project calling back into it, should be stopped the same way as elsewhere, with a consistent threshold and error, and still before the process crashes.

Today project() asks stack_room_below(kStackRoom), with a file-local constant of 64 * 1024 bytes, whether enough C stack remains. If not, it sets a RecursionError reading "maximum recursion depth exceeded in ProjectionHelper.project" and throws PyErrorSet. The check is needed because a member reached through Python (a subclass's project calling this one) enters this body one C stack level deeper each time. In a thread with a small stack, the C stack runs out before the interpreter's recursion count does. Keeping a separate constant and message here means this site can drift from the rest of the module.

I'll call the shared stack_nearly_full() and raise_stack_exhausted(" in ProjectionHelper.project") instead. That leaves kStackRoom and the stack_room.h include with no users in this file, so both go. The shared helpers are probably declared through projection/common.h, but that still needs a look. I also need to check what exception type and wording raise_stack_exhausted produces, so that callers expecting RecursionError still get it. A test should run a recursive project subclass in a thread with a small stack size. It should get a Python exception carrying the " in ProjectionHelper.project" suffix, not a crash, and ordinary geometries and GeometryCollections should still project as before.